Drawing an image, or blitting a palette animation, at a position close to the edge of the int range goes wrong today. The far corner is computed as position plus size, and that sum overflows. The result can wrap and land the picture on screen. A placement that far out should simply draw nothing. Placements that partly overlap any edge should still draw only the visible part.

At the moment, vexil_image_draw passes dst_x0 + image->w and dst_y0 + image->h as the far destination edge to n2d_blit_buffer_index8. palette_animation_blit does the same with panim->w and panim->h. When dst_x0 is near INT_MAX, that int addition overflows, which is undefined behaviour, and in practice it wraps to a large negative number. The blit then receives a rectangle that is inverted or on screen, and it may draw pixels that should not be visible. I'll compute the far edge in int64_t and saturate it to INT32_MAX or INT32_MIN. The rectangle then stays far off the plane and clips to nothing, and the blitter's interface stays the same. Changing n2d_blit_buffer_index8 to take an extent instead would touch every caller. Probably the blitter already clips a well-ordered rectangle correctly, but that is worth confirming. Both call sites need the same small helper.

Tests for both callers should place the picture over every edge: partly off the left, right, top and bottom, and fully off each side. They should also use positions like INT_MAX - 2 and INT_MIN + 1 on each axis. Every framebuffer pixel should then match the expected texel, or 0 where nothing should be drawn.